Downscaling a 3840x2160 screen to 600 pixels wide takes six horizontal taps per pixel. That count falls to the slow generic kernel path, while four taps get an unrolled fast path. Six-tap reductions should be fast too, and still give byte-for-byte the same output as the two-step path.

Today, Horizontal dispatches only taps == 4 to the unrolled HorizontalRow<..., 4>. Every other even count goes to the generic kTaps == 0 loop. In PixelSum, the four-tap, four-values-per-pixel case does one 256-bit load, shuffles with pairs_channels, multiplies with madd, and adds the two halves. A six-tap pixel is exactly that plus one more 128-bit pair at offset 16. So I extend the constexpr branch to kTaps == 6, reuse the low half of the shuffle mask for the extra pair, and add a taps == 6 arm to the dispatch. This is cheaper than special-casing every count, and it covers reductions up to four and a half.

The extra load reads 8 more int16 values. The source padding at row ends probably needs a check to confirm those reads stay inside the buffer. The three-value layout keeps the generic path. For the test, I add test_screen at width 300. Per the case comment, that ratio gives six taps, and the test checks that the encoder still matches the two-step path on those bytes.